The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some statements pack several clauses or brace bodies onto one line, and some aligned comments and aggregate initializers are laid out inconsistently. Running the formatter over the tree should leave no changes and behaviour should stay identical, so style checks can be enforced from now on.

In this file, WaitSeconds keeps its `if (QCoreApplication::instance())` guard and the following processEvents call on separate lines. LeadingNumber puts its digit/dot branches on single lines, each with a braced body holding two statements, and the exponent's digit loop is written the same way. The formatter rewrites all of these. The if becomes one line. The branches and the loop body are split onto their own lines, with `} else if` joined and the final `else break;` left as is. None of this changes logic. The conditions in LeadingNumber still check for ASCII digits below 128 and accept only one dot, and the exponent is appended only when it has digits.

The same reformatting is needed elsewhere: long calls and stream expressions get wrapped, the Floor member comments get realigned, and the Floors initializer booleans go one per line. Some test code writes byte layouts several fields to a line on purpose. I'd rather fence those tests off with clang-format off/on markers and a comment explaining why than let the tool scatter them, because reflowing them would make the layouts harder to check by eye. No new test is needed. The existing suites should pass unchanged, and running clang-format again over the tree should produce nothing.